The test that converts the previous version's demo study and runs it against the current demo study only passes because it props up the conversion. It scripts answers to the conversion's boxes, drops the case's helicopter operations from both studies, switches the helipad off by hand in the converted study, and compares noise levels to within 0.01. A new user gets none of that help. The test should convert the study the way an unattended start would, run it without any edit, and require the converted study's noise table to match the demo's exactly, field for field.

Today the test feeds the box script one IDNO ("copy only what the study needs") and twenty IDYES answers ("rename automatically") before calling ConvertStudy. After conversion it checks that study.csv has "HELICOPTERS, 0". It then copies the program's empty ops_helo.dbf over the CASE1 helicopter operations of both the demo and the converted study, and edits runway.dbf in the converted study to put "N" in field 5 of the H1 record. Only after that does it run flight "O", flight "F" and compute on both studies and compare the table rows. The first field must match exactly, and every other field is parsed with atof and checked with EXPECT_NEAR at 0.01.

So the test proves only that a converted study can be hand-repaired into matching. Its own comments say why the edits were needed: the converted study's helicopter operations name no aircraft of it, and the conversion switches every runway on, including a helipad the old study has no end for. That is the user's real experience, and a passing test hides it. I want the test to describe what a new user actually gets, so DropHelicopterOperations and SwitchHelipadOff go, along with the HELICOPTERS assertion that only existed to justify them. For the run to pass, the conversion and the engines have to handle the helicopters and the helipad themselves. That work probably sits in other files, and I still need to check the conversion's runway and helicopter handling against this test.

The box answers go too. With no entries queued, every box gets its default button, as it would in an unattended start. I'll say that in a comment above the TEST_F so a later reader doesn't put the script back. The failure message still prints BoxTexts(), so if the defaults lead somewhere unexpected, the boxes that were shown stay visible. One edit stays: UseDayPercentAtNight on the demo's CASE1. It adjusts the reference, not the converted study, because the previous version kept a single day group percentage for every period. That is a real difference between the versions, not a conversion defect.

For the comparison, 0.01 tolerance can hide small numeric drift, and treating field 0 differently from the rest is arbitrary. Both tables come from the same engines writing the same formats, so equal input should give byte-equal text. I'll compare every field as a string, including the point label. A bare EXPECT_EQ per field would flood the output and say little. Instead I'll use ADD_FAILURE to report each mismatch with the point, the field number (one-based, as before) and both values, keep a counter, and finish with EXPECT_EQ(differing, 0) so the total shows at a glance. The row-count and per-row size assertions stay as ASSERTs, since indexing past them would be meaningless.

With atof and the tolerance gone, cmath and cstdlib are no longer used and their includes come out. Some lines in RunEngine's signature and the second flight call in RunStudy are too long, so I'll wrap them to match the width used elsewhere in the code. RunStudy's logic itself doesn't change.

What the test should pin down: conversion succeeds with default answers, the converted SCENARIO_CASE1/CASE1 runs through flight and compute to kNoiseCompleted with no edits, and every field of every row equals the demo's SCEN1/CASE1 result. The demo result is taken after only the day-percentage adjustment. An empty expected table still fails early.